Today a board may have up to 100,000 nodes, and a saved game may describe that many. Boards that large take far longer than a second to deal, draw or rebuild, so a game or a loaded save can stall. The node limit should come down to what the game handles within about a second. Saves, rebuilding and the error messages should all agree on that one limit.

Right now checkNodeCount refuses counts above kMaxRebuildNodes, which is 100000, and the header comment only says larger boards are not something anyone saved. Nothing connects that number to what the game can actually deal or draw. Dealing grows with the square of the node count. On the measured machine, 4,000 circles take about 0.35 s to deal and 8,000 take about 1.5 s, so 4,000 is the count that keeps dealing, drawing and loading under a second. I am replacing the constant with kMaxNodes = 4000 and documenting those measurements next to it. I am not adding a second, separate limit for rebuilding, because the game should stop growing boards at the same count the reader accepts.

In this test, the largest-accepted case now builds its arrays from core::kMaxNodes, so it follows the constant if it changes again. The refusal case becomes 4001 with the message "more than 4000", which pins the boundary exactly one past the limit. The record tests change as well. An ended game at 4000 nodes is accepted, and 99999 is refused with the same node-count message. The file-size limit in those expectations also drops, and probably the level-progression code needs a look to make sure it respects the new cap.